Adding a new oil can store figures that the ledger cannot carry. A purchase or sale price beyond the money range, or an opening quantity no line may hold, gets saved, and every ledger line after it is then refused. Loose thousands separators such as "1,2" or "0,500" should not pass as numbers either. Such input should be refused at save time with the existing prompt for that field ("구입가를 확인하십시오." and so on), and nothing should be written. The highest allowed figures must still be stored, including when pasted with blanks or a newline around them.

The save path in OilStore::SaveNew already refuses some malformed input before anything is written. RefusedInputWritesNothing pins this down: each refused case returns the field's prompt, and afterwards neither the oil table nor the opening rows hold anything. What it probably does not check is whether a parsed figure fits the ledger. A litre priced at 99,999,999,999, a sale price of 2147483647.01, or an opening quantity of 100,000,000 would then be stored, and the later ledger lines built from it would fail. The parser also seems to accept commas anywhere, so "1,2" or "0,500" could be read as a number.

I want the bounds checked when the oil is saved, each under its own field's existing message, rather than later at the ledger. Refusing there keeps the all-or-nothing behaviour the existing test relies on, and the operator is pointed at the exact field. Separators should only be accepted when they sit between groups of three digits. That needs to apply to both money and quantity, since both are shown with grouping. The upper edges are where this is easy to get wrong. Purchase price 2,147,483,647 must pass, and so must an opening quantity of 99,999,999. The refused sale price of -2,147,483,648 needs a look at how negatives are meant to be handled.

For tests, I am adding the out-of-range and misgrouped cases to the refused list, so the existing checks confirm each returns its prompt and writes nothing. A separate test saves the highest accepted figures, padded with a leading space, a trailing newline and a trailing blank. It checks that the oil row reads "1|등유|2147483647|1300|0|1|1" and that exactly one opening row holds 99999999. That shows trimming and grouped parsing both survive at the limits.